Our platform tests check the error a failed call leaves behind by comparing it with the library's own named error constants. If one of those constants carried the wrong value, the code and its tests would agree and nothing would fail. Hosts see only the raw Windows numbers, in logs and from the last-error query. I want the tests to state those numbers outright: 2, 3, 5, 32, 80, 112 and so on. On POSIX hosts I also want direct coverage of the errno-to-Windows translation for the many errno values that no file-system test can easily provoke.

Today every assertion about a failure reads like EXPECT_EQ(kw5platform::lastError(), kw5platform::kErrorSharingViolation). The value under test comes out of the platform layer, and the expected value comes from the same layer's constants. The tests therefore prove only that the code is consistent with itself. They do not prove that the code matches the Windows numbers a host compares against. If kErrorAccessDenied were defined as 6 instead of 5, every test would still pass. A host that checks for 5 would then quietly break.

The fix is to make each expectation an unsigned literal of the real Windows value. The values are: file not found 2, path not found 3, access denied 5, sharing violation 32, file exists 80, not same device 17, disk full 112 and directory 267. For module loading they are 126 for a missing module, 193 for a bad executable format and 127 for a missing procedure. I considered a static_assert table next to the constants instead. But a literal in each assertion says what the host sees right where the behaviour is tested, and it reads the same way as the Windows documentation. The test's own name, MissingFilesAndFoldersHaveTheirWindowsNumbers, already makes that promise. The same replacement has to happen in the other test files that compare against these constants: the Win32 file-sharing test, the storage copy test that hits a full volume, and the module-loading tests.

The scenario tests only reach a handful of errno values. Read-only file systems, descriptor exhaustion, ENOMEM, EFBIG, ELOOP, EIO and EPIPE are awkward or impossible to trigger reliably in a unit test. So on non-Windows builds I will call the errno translation directly, kw5platform::windowsErrorFromErrno from platform/posix/PosixError.h, over a small table. The table holds: EACCES→5, EROFS→19, EEXIST→80, ENOSPC→112, ENAMETOOLONG→206, EINVAL→87, EMFILE→4, ENOMEM→8, EBADF→6, EBUSY→32, EXDEV→17, EFBIG→223, ELOOP→1921, EIO→1117, ENOTDIR→3 and EPIPE→31. Each failing row streams the errno number so a failure is easy to place.

The translation also takes a path. That is probably there so that cases like a missing file versus a missing folder can look at the file system. I pass "/" because it always exists and is a folder, so it should not push any of these rows toward an unexpected answer. I am deliberately leaving ENOENT out of the table for that reason; the real missing-file and missing-folder scenarios above already pin 2 and 3. Whether ENOTDIR's expected 3 depends on the path argument still needs a look before I rely on it.

The header include and the table sit inside #ifndef _WIN32, because Windows builds have no errno translation and take their numbers straight from the system. The file needs <cerrno> for the E* names. The table uses std::pair<int, uint32_t>, which I should check is already reachable through the includes, or else include <utility> as well. The named constants themselves may still be used by production code, and nothing here requires removing them.

What the tests should pin down is simple: every number a host can observe through lastError or a module-load error out-parameter equals the documented Windows value, written as a number. Each errno the POSIX layer knows about should map to a fixed Windows code. A later edit that renumbers a constant or reroutes an errno will then fail loudly.